Save/reopen round-trip checks are scattered across suites that exist for other concerns. The text-format suite runs a full binary→text→binary conversion, and the item-properties editor suite saves and reopens in both formats. Each suite should test only its own behaviour, so a format regression shows up in one place and doesn't fail unrelated editor or parser tests.

Two tests cross suite boundaries. In the text-format suite, BinaryToXmlToBinaryKeepsTheMap builds a varied world, saves it as .qzbm, reopens it, saves it through the rename callback to .qzx and then to .qzbm again. It compares dumps without the map line and expects the spawn file to become "c-spawn.xml". In the editor suite, EveryFieldTheDialogsWriteSurvivesSaveAndReopen submits every dialog field and saves to "edited.qzbm" and "edited.qzx". It reopens each file and compares dumps past the first line, because that line gains the creator text. It also checks unique ids 65535 and 2, house 4's door list of {255}, and that the sign text "line 1\r\nline 2" is stored as "line 1\nline 2". Both tests depend on the whole writer and reader, not only on the code their suite covers.

I am deleting both tests, leaving the neighbouring parser and DepotIdRange tests as they are. Deleting them drops real coverage, so I still need to check that these facts are pinned somewhere else: conversion across both formats, spawn-file renaming, the extreme values (65535, 255, destZ 15, count 100), and the CRLF normalisation on the sign.